MimeBoss::DeathBlast and HopperBoss::DeathBlast each compute the view's left edge and the street-clearing point inline, copying what the shared arena helper already does. Each city boss's death blast should use one shared calculation, so tuning or fixes to it stay consistent across bosses.

Today MimeBoss::DeathBlast works out viewLeft as the camera x minus half the board width, clamped at zero. It then calls ClearCityAhead at viewLeft plus the TUNING_KEY factor (default 1.1) times the board width. HopperBoss does the same arithmetic with the operands in a different order. It also moves mFarRight out to the rightmost level member by hand inside KillBoomerangs. The shared ClearArenaAhead already does both of these steps.

I will split ClearArenaAhead into two parts. The street-clearing step becomes its own helper, ClearStreetAheadOfView, and ClearArenaAhead calls it and then calls ReachFarRightToLevelMembers. I will not have Mime call ClearArenaAhead, because its death blast never touched mFarRight, and that would change its behaviour. Mime calls the street-only helper. Hopper calls ClearArenaAhead, and its own mFarRight loop goes away.

One thing to check: Hopper used to update the far-right point during KillBoomerangs, after the clear. Now that update runs before the boomerangs are killed. ReachFarRightToLevelMembers probably skips boomerangs anyway, but I need to confirm that. Tests should pin the clear point, for example a camera at x=0 must clamp viewLeft to zero, and should check that Mime's mFarRight stays unchanged after its blast.